Closing the bus can silently lose frames. If an application writes a few frames and then calls close straight away, whatever the device still has queued (or, with virtualcan, still sitting in its TCP socket) is dropped. Close also always reports success. Close should first let the already-written frames go out, within a sensible bound. If any were refused or never sent, it should return an error and give a readable explanation.

Right now closeLocked returns nothing. It clears m_device and, on the worker, calls disconnect, disconnectDevice and delete at once, and close always returns KCAN_ERR_OK. Writes that are still queued for the worker do run before that lambda. But the device's own frame queue, and the bytes in virtualcan's socket buffer, are thrown away when it disconnects. A refusal recorded in m_writeRefused is never reported either.

I will make closeLocked return a status. On the worker, before disconnecting, it will run a short event loop that polls until the device and its child QIODevices have nothing left to write. The wait is bounded by the frames' wire time plus 100 ms. The frame count comes from the writes that were waiting plus framesToWrite, and the wire time needs the bitrate, so init has to keep it in a new m_bitrate. If the bitrate is unknown, only the 100 ms applies. A blocking waitForFramesWritten-style call would not drain virtualcan's socket, so polling the event loop fits better. After the wait, a stored refusal takes priority. Otherwise anything still unsent gives KCAN_ERR_QXMTFULL. Either way m_error is set, which errorText now documents. Other callers of closeLocked, probably init's reopen path, need checking. Tests should confirm that frames written just before close arrive, and that a stalled device fails after the bounded wait.